The package's own internal lookups go through full pandas read_sql even though they return small, simple frames. These include method-table searches, the method-name list and the station/series days query used by the inventory. Each call pays for pandas' SQL machinery. Those lookups should produce the same frames, with the same errors, but with less overhead when the connection is a plain DB-API one and `pd` is the real pandas.

In this file, method_tables, inventory's method-name read and its series-days query all call read_sql. That sends every statement through pandas' whole read path, including its connection wrapping and SQL database object, just to get a tiny frame. A lighter path is meant to exist for exactly these lookups: read_lookup. It fetches the rows the way pandas does, with cursor, execute, description, fetchall and close, then builds the frame with pandas.io.sql._wrap_result. When the statement fails or has no description, when the connection takes its own road, or when the module's `pd` is not the imported pandas, it falls back to pandas. That keeps results and raised errors the same as before.

I'd rather switch these call sites than hand-build the frame here. read_lookup already covers the parameters, the fallbacks and the check that pandas still has _wrap_result. The sibling lookups in the catalogue, name search and observation table search move over the same way. The calls after the read, apply_case, nanosecond_columns and column_text, should see the same frame as before. A test should check that inventory and method_tables give frames equal to the read_sql path on a DB-API connection, including the parameterised LIKE search. It should also check that SQLAlchemy connections and a rebound `pd` still go through read_sql.